During a spelling check, each word's verdict is remembered inside the spelling engine for as long as the engine lives. That memory survives from one check to the next, so a later check can reuse an old answer. It also covers only the dictionary lookup, not the tag-name exemption. Verdicts should be remembered only for the check under way, and should cover the whole judgement. Repeated words in prose should still cost almost nothing.

Today `SpellingDialog::misspelled` calls `CheckSpelling` on every word. When that fails, and `tagNamesExempt` is set, it lowercases the word and asks `IsTag`. Below that, `HunspellEngine::spellWord` keeps an engine-wide map from encoded sub-word to result, capped by clearing at `MaxRemembered`. Its comment claims a verdict never changes. That is probably too strong for a table that lives as long as the engine. Per word, the dialog still pays for splitting and encoding, and for a word the dictionary rejects, the tag lookup.

I will drop the engine cache so `CheckSpelling` asks Hunspell directly. Instead, the dialog will keep a map from whole word to the final misspelled verdict. It is cleared at the start of `markingPass`, and the suggestion pass keeps using it. Keys are case-sensitive `QString`s, because the tag check lowercases but the dictionary check does not. The header needs `unordered_map` and a hash. A seeded `qHash` costs more than a short Hunspell lookup, so I hash with seed 0. There is no size cap now; the map grows only with the distinct words in one document. Tests should pin down two things: a repeated word is judged once per check, and a new check judges it afresh.